Printouts drawn through the canvas abstraction come out wrong today. Text can only be black, fonts can only be sized in points, and text is never drawn over the brush-filled background cell the layouts were designed for. Drawing code also cannot tell a printer page from the screen, or see a vertical resolution that differs from the horizontal one. Printed reports should match their designed appearance.

The canvas interface holds font state as a CanvasFont with face, size and style flags, and offers textOut, brush and pen calls plus pageWidth, pageHeight and a single resolution(). The printout code was written against a canvas where the font carries its own colour and can be given a cell height in device units, and where textOut fills the text cell with the brush unless the brush is clear. Here there is no font colour, height can only come from size, and nothing says whether textOut paints a background. Drawing code that measures in printer dots also has no way to ask whether it is on a printer, and it has to assume square resolution.

I'll add a color (default black) and an int height to CanvasFont. When height is above 0 it replaces size, and the defaulted operator== covers both new fields. verticalResolution() and isPrinterPage() become virtuals with defaults, so existing backends still compile. Every backend then has to honour the font colour, the height and the brush fill in textOut, probably by filling textWidth by textHeight. Tests should check that a non-clear brush fills exactly that cell, that a clear brush leaves the background alone, that height wins over size, and that the colour is applied.